A loaded picture reaches the image encoders by registering its pixels in a process-wide handle table. The picture object has to release that entry by hand when it is destroyed. Save failures are reported through a hidden per-thread "last error" string that callers must remember to read right after the call. Both are easy to get wrong and hard to test. I want a loaded picture to give the encoders a handle whose lifetime follows the picture itself. I want a failed save to hand its reason straight back to the caller. Load failures must keep the same file-naming messages and error numbers, now taken from the shared application error type.

Right now `PictureObject` keeps two things: a `shared_ptr` to the `imaging::Picture` and a `BitmapHandle` that it gets from `RegisterBitmapHandle(picture_)` in the constructor. The destructor gives the handle back with `ReleaseBitmapHandle(handle_)`. `Handle()` returns that token and `Info()` reads the picture's info. The handle is only valid between those two calls. Nothing ties a copy of the handle that has been passed to the encoder to the pixels it names. On the save side, `SaveBitmapToFile` returns a bare bool and leaves its reason in a `thread_local` string that `LastSaveError()` reads back. `SaveTiffOrRaise` and the tests depend on reading it straight after the call.

I plan to fix the ownership at its root. The bitmap the encoders know becomes a `GpBitmap` value holding the picture. `BitmapHandle` becomes a shared pointer to a const `GpBitmap`, so the handle itself keeps the pixels alive. `PictureObject` then stores one `shared_ptr<const GpBitmap>`, built in the constructor by moving the picture into it. `Handle()` returns that pointer and `Info()` goes through `bitmap_->picture`. The destructor has nothing left to do and can be defaulted. I considered keeping the registry and wrapping register/release in a RAII guard. That still leaves a lookup table and a dangling-token risk for any handle copied out of the object, so it doesn't help. The object stays non-copyable, as it is today.

The encoder wrappers need to change in the same direction. Each GDI-style call should return a result that carries its own `ok()` and reason, in place of a status code plus a separate `GdipLastErrorText()`. `SaveBitmapToFile` then returns a small result with a success flag and a reason. `LastSaveError()` goes away, and `SaveTiffOrRaise` builds its message from the result it got. This also means two saves on one thread, or a save followed by some other encoder call, can no longer overwrite each other's reason. I'll also check the return of `GdipGetImageEncodersSize` and `GdipGetImageEncoders`, which are currently ignored.

While I'm in this loader, `AppError` and the generic error numbers come from the core namespace. So `cannotLoad` returns `core::AppError`. Its uses of out-of-memory, file-access and file-not-found switch to `core::kErrOutOfMemory`, `core::kErrPathFileAccess` and `core::kErrFileNotFound`. That covers `numberFor`, `checkAnnouncedSize`, `readWithQt`, `convertedImage`, `loadEmbedded` and the open/read checks in `LoadPicture`. `kErrInvalidPicture` is specific to pictures and stays in `platform` at 481, so those throws stay as they are. The directory-reading helpers `failureFor` and `notRepresentable` need the same qualification. Any other place that names `platform::AppError` probably needs a look too.

Edge cases to keep in mind. If a picture pointer were ever null, `Info()` would dereference it exactly as before, so I'm neither adding nor removing a check there. If an encoder object outlives the `PictureObject`, it now shares ownership of the bitmap rather than holding a released token. The message text and numbers for too-large, unreadable, missing and empty files must stay identical, because the description is what users see.

For tests, the failure table should expect `core::kErrFileNotFound` for a missing file and `platform::kErrInvalidPicture` for empty, non-picture and truncated files. The tests should catch `core::AppError`. The memory-limit test should assert `core::kErrOutOfMemory` with "too large" in the description. The round-trip helper should take its failure reason from the save result and stop calling `LastSaveError()`. It would also be worth checking that a handle copied out of a `PictureObject` can still be saved after the object is destroyed.